Each block keeps its parameter values as a separate string per value. The array grows to a default size well beyond the few values a block has, so a large worksheet carries a lot of per-block overhead, and reading one copies values more than needed. Blocks should hold their values more compactly. Every value must still read back exactly as set, including empty ones, tabs and embedded NULs.

Today m_params is a wxArrayString. SetParameter pre-sizes it with Alloc so it does not grow to the default capacity, then pads with empty strings up to the index. ReadRecord Allocs and SetCounts it and assigns each value in place. Each value is still its own heap string. I want the values packed into one block of memory. The container should offer Get and Set with an empty result past the end, View(n) returning a std::wstring_view, Reserve(count, characters) so a read takes one allocation, Add, and an iterator with View(). GetParameter, genFromTemplate's bounds check, WriteRecord, LengthBound and CollectVariablesInto then move to these. IsSystemSymbol and IsSystemFunction get wstring_view overloads so WriteRecord can test a value without building a wxString. Tests that write or read m_params[i] switch to Set or GetParameter.

Packing is risky in one way: when one value is replaced by something longer or shorter, the following values have to shift correctly. A length-prefixed or offset-indexed layout must not use tabs or NULs as separators. The test should first set a value past the end to pad with empties. Then it grows and shrinks values and sets one with a tab and an embedded NUL. After every step it checks the count, the iterated values and GetParameter against a plain vector, and at the end it checks that a read past the end is empty.